Tests that run the real installer as a separate process are hard to write today. The crash test sets its settings in the test runner's own environment and removes them afterwards. It waits with no time limit, so a stuck installer hangs the suite, and the child's output is mixed into the runner's terminal. The installer is now built as an app bundle, and more tests need to start that bundle's executable and read its information dictionary. I want a shared, reliable way to do that which leaves the runner's own environment untouched, cannot hang, and keeps the installer's output for inspection.

Right now the crash test does everything itself. It calls setenv for the DSN, the download origin, the applications folder and the crash switch, spawns the installer with the runner's own environ, and then unsets those names again. It finally calls waitpid with no limit. This has three problems. Changing the process-wide environment while other threads may be reading it is fragile. A failure between the setenv and unsetenv calls could leave settings behind. A child that never ends blocks the whole suite. The fixture already owns the settings, the root folder and the scripted frontend, so the launching logic belongs there, where other bundle tests can reuse it.

I want to build the child's environment as an explicit list instead of mutating the parent's. I copy environ, but drop any VANTOREL_DEV_ and VANTOREL_TOOL_ entries the runner happens to carry. If a name appears twice in envp, which copy the child sees depends on its lookup, so the fixture's values must be the only ones. Then I append the fixture settings, point VANTOREL_TOOL_URL_OPENER at a url-opener.sh under the fixture root, and add the caller's extra "NAME=value" texts last. The crash test passes the crash switch this way. The old code dereferenced developmentOrigin without a check. I fall back to a local port-9 origin so an unset origin points nowhere reachable instead of crashing the fixture.

For output, I use posix_spawn file actions. They open installer.log under the root on descriptor 1, with create and append, and duplicate 1 onto 2. Appending means a test that starts the installer twice, like the crash test's "crash, then restart" flow, keeps both runs in one log. A small reader returns the log's contents so a failing test can print them or match text in them. Doing this with posix_spawn rather than fork and exec matches what the crash test already used, and it avoids forking a threaded gtest process.

Waiting gets its own helper. It polls waitpid with WNOHANG every 20 milliseconds until a caller-given limit passes, then sends SIGKILL and reaps the child. It returns the raw status. A killed child then reports SIGKILL through WIFSIGNALED, so the crash test's signal check still fails visibly rather than hanging. The crash test becomes four lines with a 60-second limit. This mirrors the timeout loop the SDK test helper already has for its victim runs.

Since the installer is now a bundle, tests also want its Info.plist. A free function reads Contents/Info.plist under VANTOREL_INSTALLER_BUNDLE through the platform property-list reader. It returns an empty Json when the file is missing, so a broken bundle shows up as failed expectations rather than an exception. I still need to check that the build defines VANTOREL_INSTALLER_BUNDLE for this target. I also need to check that VANTOREL_INSTALLER_PATH now points at the executable inside Contents/MacOS. The helper-directory search that looks around the bundle's parent folder should let that executable still find the receiver and download tools. The header needs fcntl, signal, spawn and sys/wait, plus the environ declaration, which can leave the crash test. I should also confirm that fstream and thread are already included.

The tests should pin down three things. The crash test still sees the installer die by a signal and shows the alert on the next start. A bundle test reads the expected keys from the information dictionary. A launched installer's output lands in the log, and the runner's own environment has no VANTOREL_DEV_ names afterwards.